The programs issue their ANSI calls, and their arguments reach the system, in the active code page. There is no way yet to ask whether that code page can carry every character of the process's arguments. Without that, text such as an agent name in Cyrillic or Chinese can be silently mangled when the manifest asking for UTF-8 is ignored. I want the platform layer to report the active code page and whether the command line fits it, and the in-memory test platform to let tests simulate a system where it does not.

The platform interface is a fixed set of operations. Each that can fail returns 0 or a Windows error code, so every failure path can be driven by a test. The in-memory implementation keeps an Op enumeration with one entry per operation, a parallel table of names guarded by a static_assert on Op::Count, and per-operation state with setters such as setOsMajorVersion. Nothing yet exposes the active code page. The new query returns the code page and whether the command line, taken as the system holds it in UTF-16 without the program's own name, converts to that code page with no default character used. That check is what decides whether the narrow arguments were lossy. A bare boolean would not do, because callers probably want to name the code page in a message. Asking only for the code page would not do either, because on a non-UTF-8 system a pure-ASCII command line still fits.

In the memory platform I add CommandLineFitsCodePage to Op, just after OsMajorVersion, and insert its name at the same position in the opName table. The operation goes through enter() like the others, so tests can make it fail. It stores codePage_ and commandLineFits_ and defaults them to 65001 and true, meaning a system that honours the manifest. setCommandLineCodePage(codePage, fits) lets a test set a legacy code page where the arguments do not fit. The Win32 implementation and whatever caller acts on the result still need a look. A contract test should pin 65001 and fits on the real system, where the programs carry a UTF-8 manifest.